When the syslog collector accepts a connection and drops it right away, as it does during a restart or when it is misconfigured, the forwarder reconnects at once, with no pause. It then announces the collector as "reached again" after every connect and "lost" after every drop. The result is a tight reconnect loop and a flood of flapping notices. A connection that ends almost at once should count as a failed attempt, with the same growing pause as a refused connect. "Reached again" should be announced only once a connection has actually held, and "lost" only once per absence.

In Run, a successful connect currently does four things at once: it tells "reached again" if away was set, clears away, resets pause to m_backoff.first, and sets m_connected. When PeerClosed or SendBatch later fails, the loop closes the fd, always tells "lost", sets away, and goes straight back to the top. There it reconnects with no wait. So a collector that accepts and immediately closes gives connect, close, connect, close with no backoff. Each cycle emits both notices, and pause keeps being reset to first, so even the refused-connect backoff never builds up.

My plan is to give SyslogBackoff a steady duration and record connectedAt with steady_clock on each connect. A helper lambda returns the milliseconds this connection still has to hold, rounded up and clamped at 0. If a connection closes before that reaches 0, it counts as a failed attempt: I bump a shortLived counter, wait the current pause, and double it up to most, just like a refused connect. If it closes after holding, pause resets to first. "Lost" is told only when away is not already set. That keeps one absence to one notice.

The subtle part is when to say "reached again". On a fresh connect with shortLived at 0, I keep today's behaviour. After short-lived connections it has to wait until the new one holds. The idle path blocks in WaitUntil with -1, so nothing would wake the loop at the moment steady passes. So when on trial I use holdLeft() as the poll timeout. At the top of the connected branch I check shortLived > 0 together with holdLeft() == 0, then reset the counter and pause and notify. I compute held before closing so the time taken by close doesn't matter. I considered counting time only while sending, but the idle path is where a flapping collector shows up, so wall time since connect is the right measure.

The existing forwarding test expects a "reached again" notice after its collector comes back. Its first connection dies within a second, so that notice now arrives only after steady, and the test must wait for at least three notices before comparing. A dedicated test should pin down two things. First, an accept-and-close collector produces one "lost" and spaced-out attempts. Second, "reached again" appears only after a connection lasts steady.